When 28 to 30 satellites are loaded, the satellite list grows past the bottom edge of the main window. The pass list for the selected satellites does the same. The last rows, and the sideways scroll bar a long satellite name brings, then lie outside the window, so they cannot be seen or clicked. A list that would run past the window's bottom edge should instead stop at that edge and scroll. Every row must then be reachable and clickable, including when a long name also needs sideways scrolling.

Today `rowsheight` sizes the satellite list to the larger of a twips figure and the height its rows need, plus the sideways scroll bar when the widest row is wider than the box. It never looks at the window. The list stands 660 twips down a window 9450 twips high, which leaves 8790 twips below it. Rows are 320 twips each, so 27 rows (8640) fit, but 28, 29 or 30 rows run past the edge. At 31 satellites the list already falls back to a fixed 6000 twips and scrolls, so only the 28–30 band is broken. The pass list in `m_3_Click` has the same flaw: it is resized straight to `tw(9000)`, which probably also reaches past the bottom depending on where `aos_los` sits.

One fix the code suggests is to lower the count at which the list falls back to 6000 twips. That would leave 28–30 lists shorter than the room they have, and it would not help the pass list. I would rather clamp at the point where the height is set. I'll add a small `setheight(list, pixels)` that caps the height at the window's height minus the list's top, floored at zero, and then resizes. `rowsheight` calls it with its computed height. The pass list sets its width first, keeping its current height, and then goes through `setheight` with `tw(9000)`. The sideways scroll bar takes its room from the bottom of the box, so once the box ends at the edge, the bar does too, and the rows scroll above it. A list without a parent widget keeps its height as asked.

The test helper `hiddenrows` needs to learn about the window as well. It currently treats a row as hidden only if it starts above the viewport or ends below the sideways bar. It should also treat a row as hidden if it ends past the window's bottom edge, measured from the viewport's origin. A clamped list scrolled to the bottom has rows scrolled off the top, and that is fine for a list that scrolls up and down. So I'll add a `scrolls` flag, defaulting to false so existing callers keep their meaning, that stops counting those rows.

The height test then changes. 27 rows give 8640 twips, 28 and 30 rows both give 8790 (the room to the edge), and 31 still gives 6000; I'll note that arithmetic in a comment.

A new test should load 28 weather satellites, with the last one renamed to a long "ZZ …" name so it sorts last and needs the sideways bar. It opens the list with Ctrl+A and checks that the list's bottom lies within its parent. It checks that `hiddenrows(…, true)` is empty. Then it clicks the last row at its visual centre and expects `cursat` to be 28. Finally it clicks `QuickSat[12]` so every button's satellite is listed, opens the pass list with Ctrl+F6, and checks the same two things there.